The simple id-plus-text entities (multimedia, studio, nation source, genre) and the metadata link tables each copy the same JSON-reading code and hand-written table spec and DDL. The duplicates can drift apart. Each entity should declare only what is specific to it, with behaviour and schema unchanged.

Today Multimedia::add reads "id" through applyFunctionIfNotNull(as_int, lookup(...)) and reads "originalTitle" through text_column. Multimedia::table builds a TableSpec by hand with the columns id and original_title, primary key id, and a quoted CREATE TABLE string. Studio, NationSource and Genre repeat this with only the table name, the JSON key and the text column changed. The title_* link tables repeat their own pattern. Genre::bond also carries its own null-key check and merge. Every copy is one more DDL string that can diverge.

I am putting the shared shape in one header: a helper that fills the id and one text field, an entity_table builder taking the table name and text column, and a link_table builder plus a templated bond helper for the link entities. This header is better than a base class because these entities expose id and their own field directly, and the helpers need only the names. The generated DDL has to match the old strings exactly, quoting and PRIMARY KEY included, so existing databases still migrate. The migrate tests should still refuse tables that lack required columns, such as a genre table with no name.